The desktop window tests have two problems. First, they write screenshots into a fixed folder under the build tree. When the suite runs as a different user from the one who built it, that folder cannot be written, and a failed save can end up in a toolkit dialog that nobody answers. Second, the quit-question test depends on timing with the X server. Screenshots should land wherever the running user can write them, and the quit test should be deterministic.

At present the fixture builds screenshot paths from a namespace-level constant: KV_BUILD_ROOT followed by app/desktop/screenshots. SetUp calls create_directories on it. If another user runs the suite, that call can fail, and the later save fails too. A failed save used to go unnoticed or stall in a log dialog. The shared helpers now route toolkit logs to stderr and report a failed save as a test failure, so a screenshot folder that cannot be written now breaks the test. I am replacing the constant with a per-fixture member. SetUp fills it from screenshot_folder(dir), which prefers screenshots/ in the working folder and falls back to screenshots/ in the test's own temporary directory. A fixed path is wrong because the build tree's permissions belong to whoever built it.

In the quit-question test, the sheet is answered before the X server reports that it is showing. The server's late map and unmap notices can then arrive after the answer and probably make the question look shown again. In on_closing, before starting the timer, I call take_server_notices. It syncs with the server and yields only UI and timer events, with no idle work, so the window is not destroyed underneath us. A new Sheets test should check that an answered sheet stays unmapped and the main window stays enabled, both with and without an activation while the sheet is up.